While a scenario is being played, mouse and keyboard input reaches only part of the game. The tactical map works, but the HUD panels, the area map, picking a view centre, placing facilities and placing incident objects never get their clicks, and the save dialog ignores the mouse. Keys that the play-key handling does not use are simply dropped, so panel shortcuts do nothing. Every input mode of the in-play state machine should receive the mouse and keyboard input meant for it. Each mode should then hand control back cleanly, so the whole HUD can be used during play.

Today CGame::OnMouse handles play in three steps. A shown message box takes the event modally. After it, the info box gets a chance. Then, if a map and a squad game exist, everything goes to RouteInPlayMouse. Without them, a mouse move only recomputes m_nInputState: 2 when the HUD's OnMouseMove returns 1, otherwise 4 or 0 depending on m_nView. So the state value is set, but most states have nothing that acts on them. Panel input, area-map input, view-centre picking (state 3), facility placement (5 to 10) and incident-object placement (11) are never reached from the mouse path. On the key side, OnKeyDown tries OnPlayKey and then falls into the Escape and scrolling branches, so panel keys go nowhere.

The fix is one dispatcher, RouteInputState, that switches on m_nInputState and owns what each state does on return. I prefer this to adding more special cases around RouteInPlayMouse, because the transitions belong next to the states. In state 0 the panels get the first look and the tactical map the rest. State 1 stays with the tactical map. State 2 stays with the panels, state 4 tries the area map and then the panels, and the placement states go to their own handlers. The info-box check becomes a lazy lambda so it runs only in states 0, 1, 2 and 4. A view-centre pick or a placement in progress should not be interrupted by it.

Each state needs a defined exit. When state 1's tactical map declines, I go back to state 0 and reset the cursor to the arrow, since an order cursor may still be shown. When state 2's panels decline, I return to 0. A successful view-centre pick returns to 0. A finished placement resets the cursor, calls the HUD's RestoreOverlays and returns to 0. In state 0, when a panel takes the input, I clear m_nHoverControl and redraw the info panel with -1 so no stale hover highlight stays on screen. State 4 has no exit here and state 11's handler returns nothing, so those probably leave through their own handlers. I want to check that.

The save dialog comes before the state machine and takes only moves and button-downs (kinds 0 and 1), after the message box so the modal box still wins. Keys get a smaller RouteKey that uses kind 3 with the code passed in x, covering states 0, 2 and 1 with the same exits as the mouse. I reach it only when OnPlayKey declines, the HUD exists, neither splash nor credits is on, and the key is not Escape, Prior, Next, End or Home. Those keys must keep their existing Escape-chain and message-log scrolling branches.

Several other pieces have to change with this. The header drops RouteInPlayMouse for RouteInputState, documents the kinds (0 move, 1 down, 2 up, 3 key) and declares OnPanelInput, OnAreaMapInput, OnPlaceFacility and OnPlaceIncidentObject. Those probably live in a new panels source file, along with the selected station and the area-view rectangle. I include the order-cursor header, probably for kCursorArrow. The old RouteInPlayMouse body is probably split between the dispatcher and OnTacticalMapInput. The tests that called RouteInPlayMouse directly move to a shared fixture with a Press helper.

The tests should pin down each transition. A HUD-band press in targeting mode should play the refusal sound and keep state 1. State 1 and state 2 should fall back to 0 when their handler declines, and state 1 should also restore the arrow cursor. A finished placement should reset the cursor, restore the overlays and return to 0. The info box must not steal clicks during a view-centre pick, and a panel key must reach its panel while Escape and Page Up still take their old paths.